When a library is rescanned and anything at all has changed, the rescan copies every record, including all the unchanged ones, into a new list. Memory is then doubled for the sake of one edited file. A rescan should hold only the records that actually changed. The unchanged ones should be shared in place with the earlier scan. The result must still read, count, aggregate and copy exactly like one ordinary list. Shared records must stay alive as long as they are shown, and a chain of rescans must not keep old records forever.

Today a record block is one contiguous run. Callers see it through a pointer begin() and a span, and the rescan sink keeps nothing while records equal the previous scan's. At the first difference it builds a full list from the previous records matched so far. That works for an unchanged library, but a single change costs a full copy. The cause is that a block can only own its records, never point at someone else's. So I want a block made of pieces: runs of its own records alternating with runs that refer to an earlier block's records in place. Iteration then goes through an iterator type rather than a raw pointer. The span conversions on the list wrapper go away, and the aggregator, the describe helpers and the hash helper take the block itself.

Lifetime is the awkward part. A referring block is only valid while its lender lives. So the list wrapper gets a constructor that takes a lender and keeps the lender's block, plus that block's own lenders. Past a fixed number of lenders, 8, it copies the records into a block of its own, so that long chains of rescans do not pin stale records without end. That copy path needs a way to produce a block that no longer refers.

The test should build an earlier block of six records, then a rescan that owns records 0 and 3 and refers to the rest. It should check that the rescan compares equal to the expected list and has four pieces. The referred records must have the very same addresses as the earlier block's. back() must give the last record, and aggregating the rescan must give the same result as aggregating the plain vector. Finally a copy must not refer and must stay equal after the earlier block is reset.